The step reports talk about "negative" answers and messages that "timed out". In the summary a refusal reads as "3 negative" inside "3 answered (3 negative)", and the number of plain successful answers is never given. I want the reports to say how many were ok, how many were refused and how many went unanswered. The plan limits should be called `max_refused` and `max_unanswered`. Plans that already use `max_negative` and `max_timeouts` must keep working unchanged, so nobody has to rewrite their plans.

The end-to-end rows in this test expect today's wording. A load test over its limit fails with "3 negative, at most 0 allowed". The figures follow in brackets as "3 sent, 3 answered (3 negative), 0 timed out", then the answer-time median, p95 and max. Resynchronisation uses the same shape: "1 timed out, at most 0 allowed (Resynchronisation: 1 sent, 0 answered (0 negative), 1 timed out)". The plan keys follow the same words: `max_negative` and `max_timeouts`.

The problem is the vocabulary. "Negative" hides that the PBX refused the lamp. "Timed out" reads like a link fault rather than a message nobody answered. The nested bracket also leaves the reader to subtract refusals from answers to get the successes. The new line keeps the sent and answered totals and then splits the answers into three counts: "3 sent, 3 answered: 0 ok, 3 refused, 0 unanswered". The failure reason uses the same words, "3 refused" or "1 unanswered".

Renaming the keys outright would break every plan already written. So the plan reader will accept both names for each limit, `max_refused` or `max_negative` and `max_unanswered` or `max_timeouts`, for load tests and for resync. Giving both names for one limit is an error that says which name to use. The older names stay accepted without comment.

More has to change together with this. The machine-readable figures gain ok, refused, unanswered and superseded in place of negative and timed_out. A superseded message counts as sent but falls in none of the three answer counts, so sent can exceed their sum. The load-test row's expected line is anchored at the end and shows no superseded count. Since nothing is superseded there, the text line probably names superseded only when there are some; the formatter needs a look to be sure. The window's terminal and its station rows switch from "timed out" to "unanswered" too, and the whole-tool test expectations follow.

In this file, the first load-test row should switch to `max_refused` and `max_unanswered`. The second row keeps `max_negative` on purpose, so one end-to-end run pins down that an older plan still reads and its limit still fails the step with "3 refused". The expected output for both resync rows changes to the new phrasing. The refused row keeps its unanchored tail. The rejection of both names at once belongs in the plan-reading test, not here.